The bounded-decoding test file does not match the project's formatting style, and neither do several other sources around it. Comments at the end of a line use three spaces before the `//` instead of two. Some table entries in the "decodes as QPDF does" test run well past the column limit. The wanted result is source that already looks the way the formatter would leave it. Running the formatter should then produce no changes. Reviews of later behavioural changes should not be cluttered with whitespace noise. Test behaviour must stay exactly as it is.

This test file drives the bounded stream decoder through a table of StreamCase entries. Each entry has a name, raw bytes, a filter and parameters given in PDF syntax. The table covers Flate, the PNG predictor variants, TIFF and LZW. Three of the PNG rows sit on one line that is far over the column limit. Two trailing comments use three spaces before `//`: the one on the filter/parms member and the "no scope, no limit" comment after the 3 MB bomb check. The same drift probably runs across the project: include order, constructor initialiser indentation, long conditions and aligned ternaries all differ from what the formatter produces.

I want the fix to come from the formatter's own output, not from hand edits. That way the next run leaves the files alone. Here that means two spaces before trailing comments. It also means breaking the three over-long PNG entries after the filter argument, so the parameter dictionary string moves to a continuation line aligned one column inside the opening brace. The shorter entries, such as the TIFF one, stay on one line because they fit. I will not reorder or merge table entries just to make them look tidier, since that would be a content change disguised as formatting.

The main risk is changing meaning by accident. Every string literal has to stay byte-for-byte identical, and that matters most for the predictor parameter strings, because their contents are what the decoder parses. Line breaks inside a brace initialiser are harmless. Only whitespace between tokens and inside comments may change. The same care applies in the other files the formatter touches: include reordering must not break a header that relies on being included first.

No new test is needed. The existing suite is the check, and it should pass unchanged: every case decodes as QPDF does, and the limit test still throws and reports "mehr als 5 MB". After that, a second formatter pass over the tree should report no differences.